During a battle the client can send attacks, hits and its own defeat, but it has no way to report its current HP, MP, constitution and wisdom. Other participants therefore can't see the player's state change mid-fight. The client needs to send these four values while in battle, and send nothing outside one.

The object layer already builds battle messages from BattleHeader(m_battleNumber, sub, length) and a CByteWriter. Attack uses sub 4, hit uses sub 5 with a length of 12, and the defeat report uses sub 6. What's missing is a status message. I'll add it as sub 7, shaped like the others: my id from g_myId, then HP, MP, constitution and wisdom, each as a u16. That's five u16 fields, so I pass 10 as the length. I'll declare it in the header next to its siblings, with a comment giving the field order.

Unlike SendBattleHit, which builds its message without checking, this one returns early when m_inBattle is false. Status changes probably happen outside fights too, and callers shouldn't have to guard every call. Values go through U16, so anything negative or above 65535 will probably be truncated. I'll note that rather than clamp, since I'd first have to check what the receiver expects. The callers that report status changes still need to be wired in. A test should check two things: the bytes after the header, which are the five fields in order, and that nothing is sent while m_inBattle is false.